The window sources do not build cleanly when several of them are compiled together as one translation unit, as in a unity or jumbo build. File-local helpers and a file-scope using-declaration for the twips-per-pixel factor clash or leak into neighbouring files. Each source should keep its names to itself so combined builds compile, while window placement and scaling behave exactly as they do now.

In the group chat file, a file-scope `using WindowRegistry::kTwipsPerPixel;` pulls the factor into the global namespace, and `cascade` and `GroupChatSubsystem::createWindow` use the bare name. The other frmUsers-related files each define their own `kTwips` (and one defines `kTitle`) in an anonymous namespace. Compiled separately, this is fine. But when sources are merged into one translation unit, every anonymous namespace becomes the same namespace, so the repeated `kTwips` definitions collide. The global using-declaration also leaks into every file that follows, where it can make unqualified lookups ambiguous or silently pick the wrong name.

Moving the using-declaration into the anonymous namespace would not help, because that namespace is shared across the merged unit too. So I drop it and write `WindowRegistry::kTwipsPerPixel` at each use in `cascade` and `createWindow`. In the other files I give each local alias a name specific to its file. The arithmetic stays identical: the same multiply and divide on `QPoint` and `QSize`, the same fallback size of 1024 by 768, and the same bounds checks. Placement cannot shift. This file's own `kFirstTwips` and `kCascadeTwips` still need a check against other files for clashes. A test should pin down that cascaded and invited group chat windows land at the same pixel positions as before, and the build should compile with unity mode switched on.